The read report keeps the start of the file's first line twice: once as a separate `first_line_text` field of up to a whole tar header, and again, cut short, as the first stray run's text. That duplication is wanted gone. A stray run starting at line 1 should itself carry the full header-length text. The Python report dict should drop its `first_line_text` key, so callers read that text from the stray list.

Today `note_stray`, when it opens a run at line 1, appends up to `kFirstLineChars` characters into `report_.first_line_text`. Then, like every other run, it stores only `kStrayTextChars` of the same line in the new `StrayText`'s `first_text`. The report therefore holds two copies of one line at different lengths. I'd rather keep one: the kept length for `first_text` becomes `kFirstLineChars` when `line_no_` is 1, and stays `kStrayTextChars` otherwise.

This loses nothing. At line 1 the stray list is still empty, so the `kStrayKept` cap cannot block that entry. When line 1 lies inside a block, there is no stray run from line 1, just as the old field stayed empty then. The `ReadReport` field goes away. Its comment moves to `first_text`, and the constant's comment gets reworded. `same_report` drops its check on the field; the per-run comparison probably covers `first_text` already, but that needs a look. `report_dict` loses the `first_line_text` key. Python callers that tell a stream from an archive still need updating to read `stray[0]` when its first line is 1. Tests should pin down three things: a first line over 60 characters shows whole, up to 512, in the first run; later runs are still cut at 60; and the dict has no `first_line_text` key.